The quick solver plays its looser relaxed game over again at almost every position it searches, to prove dead ends early. That check is costly and mostly repeats work the parent position already did. I want the solver to skip it whenever the parent's outcome still clearly applies, so searches run faster while every answer (won, lost, exhausted) stays exactly the same.

Right now `Enter` takes a `tighter` flag. When it is set, `Lost` plays the looser game from scratch, where a free tile can leave once another tile of its kind is free or gone. The top calls in `Step` pass true, and other callers probably set it whenever a move might have made the looser game harder. The only move that can do that leaves two tiles of one kind paired with each other, u and v. Even then the parent's clearing order usually still works. Say that, in the parent's order, the other tile was already free before the first of the two left. Then every tile can leave at the same step as before, and tiles that `TakeSafe` has taken off in the meantime only left earlier, which holds nothing back. So I have `Lost` write the step at which each tile left and the step after which it came free (0 if it was free from the start). `Enter` then takes the parent's order plus u and v, with u = -1 when the move took the last two of a kind, which always holds. When the order holds, `Enter` copies it and skips `Lost`. The comparison must be strict: free of the other tile must be less than out of the first.

The child frame now keeps its own copy of the order, and `Enter` gets a pointer into its parent frame's order, so the frame has to be created before `Lost` runs, and `emplace_back` must never reallocate under that pointer. I reserve `kTileCount / 2 + 2` frames in the constructor, which covers the deepest line. The top-level calls pass no parent order. The rest of `Step` still needs a look, to make sure it hands each child its parent frame's order and the paired tiles. A test should check that solve results match the old behaviour on many boards, including one where the two paired tiles left in the unfavourable order.